The adaptive clear policy still parses greedily: every code it sends is the longest dictionary string at the current position. That often costs codes. On "aaabaaabb", for example, sending "a" instead of "aa" lets a longer string follow and saves a code. Under the adaptive policy, the encoder should look ahead and pick the shorter match when that makes the next code reach further. The output must still decode with the existing decoders. Results must not depend on how the input is fed in, and the baseline output must stay exactly as it is.

Today `Encode` walks the input one byte at a time. It extends `prefix_` through the hashed dictionary (`keys_` and `codes_`, stamped per dictionary) and emits the code as soon as the next byte breaks the match. That is greedy parsing. It is cheap and fully streaming, but a greedy code can strand the next code on a short match. The adaptive policy already clears early when the ratio suffers, so giving it better code choice fits. The baseline has to stay byte-identical, so I keep the greedy path for it.

I don't want true optimal parsing. The dictionary grows with every choice, so a search would have to replay dictionary states. Instead I use one step of look-ahead. Every prefix of the longest match is itself a dictionary string, so I collect their codes into `chain_`. For each candidate I measure how far the following longest match reaches, and I send the candidate that reaches furthest. Walking matches needs per-code data the hash alone does not give me: `lengths_`, `prefixes_`, `lastChild_`, and `longestEntry_` to bound a match. Input has to be buffered in `ahead_`, which is consumed from `aheadPos_`. Longest matches found at later positions get cached in `tips_`. A generation counter invalidates the cache on every clear, and `known` records the next free code at the time, so a cached tip can still be extended by entries added since.

The subtle part is the decoder. Whatever code arrives, it defines the previous string plus this code's first byte, even when that string already exists. After a short choice, that can happen; in the example the string is "aa". `AfterCode` has to mirror this: it spends the slot and advances the code numbering and width exactly as the decoder does, or later codes point at the wrong entries. Other edge cases are the window edges, the end of input (`EncodeAhead(last)` flushes the rest), width growth past 9, 10 and 11 bits, and clears in the middle of the look-ahead. Feeding one byte at a time must give the same bytes as one call. The usage text for --clear-policy should also say that adaptive looks ahead.

The tests should pin down the exact code streams for "aaabaaabb" under both policies. A longer variant should only decode if the doubled entries are numbered correctly. Round trips should cover sizes around the look-ahead window and the feed pieces, checking that blocks are well cut and that both decoders agree. Byte-by-byte feeding must match whole input, and the look-ahead should beat greedy on text and not lose on small two-colour images.